The import's closing message is only "数据导入完毕", and a failed import gives no closing account at all. Users cannot tell how many rows went in or where an import stopped. The closing message should report the count stored and, on failure, how far the import got.

Today ImportRows writes the staged rows one at a time, and when every row goes in it ends with the single line "数据导入完毕". When a row is refused, the import stops at that row with no closing message. The summary should grow: a full import says "数据导入完毕" and then, on a following line, how many rows were stored. A stopped import says "数据导入未完成" along with how many rows were stored, how many were left, and which row failed and why. The master window test should pin these exact texts. For example, one row stored and two left with row 2 refused, and a clean import of two rows ending "存入2条.".

This partaker window test, like the detail, arap and company Excel tests, only cares that the import finished. It should not fix the count's wording, so it checks that the last message starts with "数据导入完毕" followed by a newline. The earlier confirmation prompt keeps its exact match. I still need to check that every other caller asserting the bare text is updated the same way.